When the tree file is missing or holds no branches, the window still opens and shows an empty field with no explanation, so it looks like the program is working. The user should be told which tree file failed to load and that the window carries on without the tree.

Today initScene stops the process with exit code 1 when the load is fatal. Otherwise it goes straight on to sizeFramePipeline with whatever loaded. If report.files.tree is false, or the tree came back with no branches, nothing is printed. From the viewer's side a bare field then looks the same as a correct run. The recorder and the exporter probably stop on this case elsewhere, but the interactive window carries on quietly. Making it fatal here would be inconsistent with that choice, so I only want a console line and the run continues.

I test both conditions, a failed tree load or a branchCount of zero or less, because an empty file can load "successfully" and still draw nothing. The message names the full path built by dataPath(dataDir, kTreeFileName), so the user sees which directory was searched. That needs the data_folder and tree_file headers. A test should check that the message appears for a missing file and for an empty file, that it does not appear for a normal tree, and that the exit status is unchanged.